The print setup dialog lists only "Standardskrivare" and the system's printers, so there is no way to print to a PDF file. A machine without printers cannot print at all. The dialog should list a "PDF-fil" choice after the printers, as Windows lists its PDF printer. That choice should be remembered and shown the next time the dialog opens.

Today the combo box gets "Standardskrivare" with empty data, then each name from QPrinterInfo::availablePrinterNames() with the name as data. The constructor restores the earlier choice with findData on state.printerName, and choice() reads currentData back. A PDF entry cannot work through the data alone. Its empty data would be the same as the default printer's, and a name stored as data could clash with a real printer's name. So I add PdfPrinterName as the last item and track it with a separate pdf flag in PrintDialogState. I identify it by position, count() - 1. Because it is added after the loop, it stays last even when there are no printers. When it is chosen, choice() clears printerName so the state never holds both. When state.pdf is set, the constructor selects the last item instead of trying findData.

The callers that print still need a look. They must ask for a file name, probably with the new PdfSaveDialog state, when pdf is set. A test should pin down several things. The list is the default, then the system printers, then "PDF-fil". The default printer is selected at first. Choosing the PDF entry gives pdf true and an empty printerName. The next opening shows it selected, and going back to the default printer clears pdf.